The sync screen quietly builds its own system clipboard and platform save and open dialogs whenever a caller leaves those optional, and it also takes a last-folders setting only so those fallback dialogs know where to start. This means the screen is tied to the desktop dialog implementations. A caller that forgets to pass a picker gets real dialogs with no warning, which is also easy to miss in a test. The owner should always supply the save picker, the open picker and the clipboard. The screen should only use what it is given.

Right now SyncScreen has two constructors. The single-argument one forwards an empty Options. Options carries savePicker, openPicker, clipboard and lastFolders as nullable pointers, next to the oneDrive and googleDrive services. The constructor calls usePlatformPickers(). Any picker left null is replaced with a DialogSaveLocationPicker or DialogFilePicker built over options_.lastFolders, and the screen holds them in its own unique_ptr members. addCloudCards does the same for the clipboard and creates a SystemClipboard when none was passed. So the screen includes the dialog and clipboard implementations directly, and LastFolders only exists in Options to feed those fallbacks.

That fallback is the real problem. It mixes up two jobs: deciding which platform services to use, and drawing the screen. A test that leaves out a picker ends up opening a real dialog. SettingsScreen already passes every one of these explicitly from services_.platform(), so in production the fallback probably never runs. The defaulting can only hide mistakes.

I'll make the three collaborators required. I'll add a nested struct Pickers holding references: SaveLocationPicker &save, FilePicker &open and Clipboard &clipboard. Both constructors take it before Options. Options keeps only the two cloud services. The screen stores pickers_ by value. A struct of references can't be assigned, but SyncScreen is a QWidget and is never copied, so that is fine. Grouping them into one struct keeps the call sites short, and a call can be written as a brace list like {save, open, clipboard}. I considered leaving the pointers in Options and asserting they are non-null, but that would only catch the mistake at run time. References make the compiler refuse a call that leaves one out. I'll drop usePlatformPickers, the three owned unique_ptrs, the <memory> include, the LastFolders forward declaration, and the includes of dialog_file_picker.h and dialog_save_location_picker.h. The interface headers platform/file_picker.h and platform/save_location_picker.h take their place. Export calls pickers_.save.chooseSaveLocation, import calls pickers_.open.pickFiles, and both cloud cards get pickers_.clipboard. Options now holds only pointers, so I'll copy it instead of using std::move.

Other call sites have to change too. SettingsScreen will build the Pickers from platform.saveLocationPicker(), platform.filePicker() and platform.clipboard(), and stop setting lastFolders. Only the cloud services go through Options. The screen-reader test helper currently sets only a save picker and a clipboard. It will have to pass f->filePicker as the open picker, which it never gave before, so I need to check that fixture really has one. Any other construction of SyncScreen elsewhere in the project needs a look, because the one-argument constructor goes away.

Edge cases: the cloud cards check still returns early when neither drive is present, and nothing changes there. The clipboard is now required even when no cloud card is shown. That costs callers very little and keeps the type simple. Lifetime matters more now. The screen holds references it doesn't own, so whoever creates the screen must keep the pickers and clipboard alive as long as the screen lives. For the platform services that is the whole app.

In the tests, Picks replaces options() with pickers(), which returns its fake save and open pickers plus a FakeClipboard. The existing export and import cases just switch to that. The cloud-cards test passes picks.pickers() together with its Options. The test that checks dialogs open in the last-used folder now builds DialogSaveLocationPicker and DialogFilePicker over its LastFolders itself and passes them in. That still checks the folder memory end to end, and it shows the behaviour now belongs to the picker rather than the screen. The tests should make sure that exporting uses exactly the supplied save picker and its proposed name. Importing must use the supplied open picker, and both cloud cards must copy to the supplied clipboard.